The perspective mapping always takes the input pixel nearest to each sample's point, so a traced line can jump by up to half a pixel where the nearest pixel changes. Users want to choose interpolated sampling for perspective mapping. The choice should be saved with the project and remembered for each mapping run.

Today runMapping passes the homography to mapPerspective, which calls samplePerspectiveRows without a sampling argument. That argument defaults to Sampling::Nearest, so perspectiveRowInterpolated exists but is never reached from a mapping run. The enum lives in the sampling header as an implementation detail. To let the quad carry the choice, I'll move it to the header that holds MappingMethod, renamed MappingSampling with explicit int32_t values, so the documents and panels can use it too. I'll also drop the default so that every caller has to state its sampling. MappingQuad gains m_mappingSampling, which defaults to Nearest so existing behaviour is kept. It is read only for perspective, because the bilinear path ignores it.

The same field has to go into DocumentRecord, with a mapped copy kept in applyMappingNow and dropMapping, into PictureSource, into the panel's choice item, and into the project file. Tests should pin the project file's errors: a non-text sampling, and values other than "nearest" or "interpolated".